When I tap a text in the preview and edit it in the sheet that opens, the part changes, but the matching input in the Text step keeps showing the old value. It only catches up after an undo. The step's inputs should show such edits right away, without overwriting an input the user is currently typing in.

Right now each input in the Text step, including the election line edits built by electionControls, registers a refiller. That refiller copies the scene's value into the input, and the only caller is panel.refill after an undo. A change made through the preview's sheet goes through guard->changed(), but apart from syncText for the headline and ticker, nothing pushes the new value back into these inputs. Just calling the refillers on every refresh would overwrite an input the user is typing in, and the cursor would jump. So I give each refiller a flag, evenFocused. An undo passes true and refills every input. The ordinary refresher passes false and skips any input that has focus. The headline/ticker refiller returns early when the flag is false, since syncText already keeps those in step on a refresh.

The declaration of electionControls and its comment need the new signature too. The test should open the sheet from the preview for both the ticker and a field such as weatherLocation. It should type in the sheet and then check that the step's input for that text shows the same text.